Each split command-line argument carries a marker as its first character, which is the first raw character of the argument. A double quote there means "don't expand wildcards"; already-split platform arguments get a NUL prefix. This encoding is fragile. Every consumer must remember to strip the first character, and tests and the fuzzer have to build or peel off markers by hand. An argument that really begins with NUL or a quote is easy to confuse with its marker. I want the "was quoted" fact carried separately from the argument text, with wildcard expansion behaving exactly as before.

Right now split_command_line returns std::vector<std::string> in which each entry's first character is the marker. split_program_name writes no_marker for an empty line or one that starts with a blank, and otherwise writes line[0]. split_argument writes line[position]. build_argument_list prepends no_marker to each platform argument. expand_wildcards then treats an entry as quoted when its first character equals quote_marker and takes substr(1) as the text. The empty entry gets special handling. The bookkeeping is spread over four places, and the fuzzer has to check that each entry is non-empty just because of the marker.

I plan to replace the string with a small struct holding the text and a bool quoted. The header comment will explain that only the first raw character counts, and that platform-split arguments have lost their quotes and so are never marked. I prefer a struct over a parallel vector of flags or keeping the char marker, because the flag then stays with its text. The other marker values (any non-quote first character) never carried meaning; only the double quote did. The two constants, quote_marker and no_marker, go away. In split_program_name the quoted flag is line[0] == '"', and the text is assigned, not appended. The "empty" case then needs no marker at all. Likewise, split_argument sets the flag from the first raw character, not from the later quote-state tracking.

The test that calls expand_wildcards directly will pass {text, quoted} pairs. The fuzzer will sum text sizes without the minus-one and drop the non-empty check. The end-to-end case stays unchanged and must still pass: "*.dat" is kept, a"*".dat expands, and "x"*.dat stays literal. Directly, "g?" marked quoted stays as is, an unquoted x?.dat expands, and an empty entry survives. While I'm in expand_pattern, the separator set could come from a shared name-rules constant, but that needs a look at its definition.